Tests that fake a double-density screen currently do it through a test-only scale override on JXScreen, and the drawing utilities work out their own screen scale from the list of screen factors. The screen-density logic should live in one place, and tests should fake screens through a shared test helper. The reset hook should be named so that it is clearly meant for tests only.

Today ZVDrawingUtils::isRetina walks JXScreen::scaleFactors itself. It stops and falls back to 1 at the first factor that is not positive. It takes the first factor above 1, and otherwise keeps the last one. Tests push a factor in with JXScreen::setTestScaleFactor and then call resetScreenScale so the cached g_screenScale is learnt again. That puts a test hook into the production screen class, and it duplicates density rules that belong with the screens. I'll make isRetina take JXScreens::densityFactor once and keep the "learnt once" caching, so a later screen change still goes unnoticed until a reset. Whether densityFactor keeps the old rule about non-positive factors needs a look.

In this candidate-view test, and in the other tests that fake a scale (ZVRetinaTest, the candidates view test, the hand-input host test's ScopedScreenScale), I swap the include for platform/tests/JXTestScreens.h. Each setTestScaleFactor call becomes jxqt::useScreenScale, keeping the same 2 and std::nullopt arguments, and each reset becomes resetScreenScaleForTesting. This test should still show that at scale 2 the background loads its twin while its frames report the plain 60×40 point size. It should also restore the default scale before asserting, so a failure doesn't leak the fake screen into later tests.